The test fixtures provide hostile seed files, but there is no shared, reproducible way to corrupt a file slightly at random. Fuzz-style tests and replays need the same corruption from the same seeded generator, so a failing case can be rerun exactly.

The fixtures already offer HostileSeeds and helpers such as WithDeclaredSize, but nothing that damages a valid file in small random ways. I want one helper that takes a Bytes buffer and a std::mt19937 by reference. Taking the engine rather than a seed lets a caller run many mutations from one seeded stream and replay any of them. I'll declare it in the fixtures header, next to HostileSeeds, and add the include for <random> there.

It makes one to four changes. Each picks a position modulo the file size and then does one of four things: overwrites the byte with a random value, flips one bit, sets the byte to 0x00 or 0xFF, or truncates the file to end just after that position. Because truncation can shrink the file, every later position is picked modulo the current size. A resize to at + 1 never empties the file, so the modulo stays nonzero. An empty input returns at once to avoid dividing by zero. A test should check that the same seed gives the same bytes, and that a mutated file never grows.